How an archive entry string is split into folder and file name, and the `\` delimiter itself, is written out separately in several places: the browser node text, the extraction path splitter, the CLI fetch and list commands, and the destination key builder. These copies can drift apart. Entry strings should be split and joined by one shared rule so that every part of the program agrees.

In this file, `NameStart` finds the last `\` or `:` in an entry string and returns the position just past it, or 0 if neither occurs. `EntryFolderText` and `EntryFileText` split the string at that position. `SplitEntryPath` in the extraction code repeats the same `find_last_of(u"\\:")` logic inline and keeps its own `kEntryDelimiter`. The CLI writes `u'\\'` literally when it joins folder and file, and again when it converts `/`. I will move the split rule into a shared archive header as `EntryFileNameStart`, keep the delimiter constant there, and add an `EntryString` join helper. This file then calls the shared function and drops its local copy. I am not adding a new header per caller, because that would recreate the duplication.

The behaviour must stay identical. With no delimiter the result is 0, so the folder text is empty. With a trailing `:` or `\` the name is empty. In `SplitEntryPath`, the check `nameStart != 0` now stands in for "delimiter found". That is equivalent because a delimiter found at position 0 still gives a start of 1. A test should pin down inputs with no delimiter, a leading delimiter, a `:` delimiter, and a trailing delimiter.